The random-access reader starts its read-ahead thread as soon as it is created. A process that creates the reader and then forks, as the mount command does before it goes to the background, is left without that thread in the child, so read-ahead silently stops. Read-ahead should work however long after creation the process forks.

Today RandomAccessReader::Create builds the State and, when options.read_ahead_blocks is above zero, puts a thread running ReadAheadLoop into workers right away. Threads do not survive fork. The mount path opens the archive and sets up the reader in the foreground, then mounts and goes to the background. The child then has queued requests in ahead and notifications on ahead_wanted, but no thread ever serves them. Starting the thread after the fork from the mount code would split the reader's thread handling across callers. So I let the reader start its own worker the first time it queues a read-ahead request, next to the push onto ahead, guarded by workers.empty(). That spot already touches ahead, so it presumably holds the state's lock, and the empty check needs that lock to avoid a race.

This spot is probably only reached when read_ahead_blocks is above zero, since the bound uses 4 * read_ahead_blocks. I should confirm that, and also that teardown handles an empty workers. A test should create a reader with read-ahead, fork, and check that reads in the child still get their read-ahead.